Step 0 subtracts the background and the empty cell from the raw data using their intensities exactly as read. There is no way to weight either one. Background and cell runs are often measured with a different count time or monitor than the sample, so the subtraction ends up wrong and users have to rescale the files outside the program. We want a scale factor for the background and another for the cell, set per project, that multiplies those intensities before the correction runs. Only positive, finite values should be accepted. A changed factor should mark step 0 as needing recalculation.

Right now `run_ra` gets the background and cell intensities in one of two ways. When the file check is on and the file exists, `on_raw_grid` interpolates it onto the raw grid. Otherwise `intensities` supplies them, padding into a vector. The pointers `b` and `c` then go straight into `dr` next to the raw `x` and `y`. Nothing in between scales them, so the project has no setting that can correct a mismatch in count time.

I'll store the two factors in the project options as `bkgscale` and `cellscale`. I'll apply them in `run_ra` after interpolation, so each factor scales whatever array `dr` actually receives, whether that came from interpolation or from padding. I'll write a small helper, `scaled`, that returns the input pointer untouched when the factor is exactly 1.0 or when n is not positive. Otherwise it copies into a local vector and multiplies. That way the usual case neither copies nor changes any results, and the project's curve data is never modified. A separate setter, `set_scale(k, value)`, rejects anything that is not greater than 0 or not finite, and shows a message naming which factor was wrong. The negated test `!(value > 0.0)` also catches NaN. The setter writes the value and clears `calcok[0]` only when the value actually changes, so re-entering the same number does not invalidate step 0. It returns 0 for an invalid project or a k outside 0..1.

Other places need work too. The options struct needs the two fields, defaulting to 1. Project save and load should probably round-trip them. The step 0 dialog needs entries whose handler reads the text and calls `set_scale`, and which refresh from the project. Tests should cover four things: a factor of 1 gives results identical to today, a factor of 2 doubles the subtracted background, zero, negative and NaN inputs are rejected with the project left unchanged, and `calcok[0]` is cleared only when the value changes.